EMF playback draws shapes that hold several figures in one path wrongly. Office programs write such shapes as a move, a curve, lines and a close, repeated for each figure. When a later move comes after a curve, the figures get joined into one. An alternate fill then paints extra area between the figures' starting corners, and stroking open curves draws a line from one curve's end to the next curve's start. Every move inside a path should start a separate figure, so these shapes render as their authors drew them.

The symptoms point to how path construction handles a move that follows a bezier segment, probably the PolyBezierTo16 handling. Where plain lines and moves work, a move after a curve seems not to open a new subpath. The path builder probably keeps appending from its current point, or it records the move as a pending position that the curve code ignores. Either way the figures end up as one polygon. With an alternate fill, the joining edges enclose a triangle between the figures' starting corners and paint it. A stroke draws the connecting segment. I need to read the move, curve and close handlers to find which state gets lost. Closing a figure and then moving is the case the fill test hits. An open curve followed by a move is the case the stroke test hits, so both handlers need checking.

The fix belongs where the move is recorded: it should start a fresh subpath that the following bezier or line segments extend. I prefer that to patching each segment handler to notice a preceding move, because the move itself is the point where a figure begins. Handling it there also covers moves before 32-bit bezier records and polylines, not only the 16-bit ones. An edge case is a move right after a close: the closed figure must stay closed, and the new one must not inherit its start point.

The test should pin down both outcomes. Three squares, each built as a move, a top-edge curve, two lines and a close, are filled with green. The inside of each square must come out green, and a point between the three squares' starting corners must stay white. Two open curves are stroked in blue on the same row. Both curves must come out blue, and the gap between them must stay white.